The C++ sources no longer follow one formatting style. In the font code, some calls and signatures wrap at a narrower width than the rest of the project uses. A short accessor is spread over three lines. Elsewhere, other lines run past the limit, and switch cases sit on a single line. Running the project's formatter therefore rewrites unrelated lines in every change, which makes real edits hard to review. I want the whole tree brought into line with the formatter configuration in one pass, with no change in behaviour, so later changes only touch lines they mean to touch.

In this Type 0 / CIDFontType2 file, several spots are wrapped narrower than the configured style needs. These are the lambda passed to std::upper_bound in findRange, the big-endian pair read that fills cidToGID, and the parameter list of VQPDFType0Font::getNextChar. glyphForCID is a one-expression body spread over three lines even though it fits on one. The other sources also have the opposite problem. The image decoder and the image I/O tests have lines that run too long, cases like "case 8: return row[index];" packed onto one line, and trailing comments that are not aligned. The cause is probably that files were formatted by hand or with different settings at different times.

I don't want to fix these one by one by eye. I would rather run the formatter with the project's own configuration over every affected file at once. Hand edits would drift again. Reformatting only the files I happen to touch would keep spreading the churn across unrelated future changes. The changes must be whitespace and line breaks only. Every expression, such as the cid < cidToGID.size() fallback to cid and the (hi << 8) | lo byte pairing, must read exactly as before.

Some things need care. The getNextChar declaration in the font header and its definition here should wrap the same way, so both get reformatted together. NewFontWithDictionary's declaration collapses onto one line. One include line in the image decoder file also goes away. That is not a pure formatting edit, so I still need to confirm nothing in that file depends on it. There is nothing behavioural to test. The check is that the project builds, the existing image and font tests still pass, and a formatter dry run over the tree reports no differences afterwards.